When neither the session bus nor the desktop file manager is available, "show in folder" falls back to running xdg-open, and it reports success as soon as the opener has started. If xdg-open then fails, for example because no handler is configured, the user is told the folder opened when nothing appeared. The file browser also carries its own copy of the process-spawning code, which the project already has elsewhere. The fallback should report success only when the opener actually succeeds, and the browser should use the project's shared detached-process facility and its main queue.

Today `DesktopFileBrowser::openFolder` rejects a path that is empty, relative or contains a NUL, then tries the freedesktop FileManager1 interface over D-Bus. If there is no session bus, or the call comes back with an error, it falls back to `startOpener`. That function sets up `posix_spawn` by hand: stdin and stdout on /dev/null, SIGPIPE at its default, an empty signal mask, and a new session where `POSIX_SPAWN_SETSID` exists. It then spawns xdg-open and detaches a thread that only reaps it. Its return value just says whether the spawn worked. Completions are posted back with `QMetaObject::invokeMethod` on the application object.

That is the cause of the wrong answer. A spawn that succeeds says nothing about whether xdg-open found a handler, so `completion(true)` goes out even when the opener exits non-zero a moment later. The result also comes back before the outcome is known. The setup calls (`posix_spawn_file_actions_addopen`, the attribute setters) are not checked either. All of this duplicates what `startDetachedProcess` does. That function now takes a queue and an exit callback and hands the callback an optional exit status, absent when a signal ended the child. Its contract also covers the /dev/null streams and the session of its own, and it checks every set-up step.

So I'll delete the hand-written spawn and its includes and add a small `runOpener` helper. It calls `startDetachedProcess({opener, path}, mainQueue, complete)`, where `complete` maps the exit status to `exitStatus == 0`. A signal-ended opener therefore gives an empty optional and counts as failure. `startDetachedProcess` returns a description only when the start fails, and then I post `complete(std::nullopt)` to the main queue myself so the caller still hears back asynchronously. I need to check that `exited` is never called when the start fails, or the completion could fire twice. I could keep a Qt-based deferral instead, but the process facility delivers on a `SerialQueuePtr`, and putting every completion on one queue keeps the order consistent. So the browser takes the main queue in its constructor, and the early rejection uses `mainQueue_->async` as well. The path still goes to the opener as a single argument, never through a shell.

In the D-Bus callback, the completion is captured in a lambda that isn't mutable, so it can't be moved out. I pass a copy to `runOpener`, which is fine for a `std::function`. On success the callback calls `completion(true)` directly, as before. The watcher is still deleted later, and the timeout is unchanged.

Elsewhere, the construction site in `run` has to pass `mainQueue`, and the header has to gain the constructor and a `mainQueue_` member. I need to confirm nothing else creates a `DesktopFileBrowser` without a queue. The completion now arrives only once the opener exits. xdg-open usually returns quickly, but a slow handler makes the answer later, which seems acceptable for a menu action.

A test should pin down a few cases. If the opener exits 0, the completion gets true. A non-zero exit gives false, and so does an opener ended by a signal. If the opener can't be started at all, for example when it isn't on PATH, the completion gets false exactly once, delivered on the main queue rather than inline. An invalid path gives false without anything being spawned. Pointing PATH at a stub xdg-open script would probably be the simplest way to drive these cases.